Stopping a streaming MySQL query does not work. The query reads its rows over a private sibling connection it opens for itself, and a Stop never reaches the statement running there, so the query keeps going. A Stop should cancel that statement as well.

In MyOpen, a streaming query opens its own connection with ConnectSibling(shared), stores it in impl.myPrivate, and then runs mysql_real_query on whatever ReadingConnection returns. Cancellation probably only knows about the shared connection the caller registered, so a kill goes to the wrong server thread and the streaming statement runs on. The point where I know about the private connection is right after it is made, so that is where I tell the canceller about it. I do this before the query is sent, which leaves no window where a Stop could miss it.

TUniQuery gets a non-owning Canceller pointer that is null by default. When it is null nothing is watched, so existing callers behave the same. I need to check in UUniCancel how Watch deals with the connection being destroyed when the query closes, and whether it has to unwatch then so it never keeps a dangling reference. A test should start a long streaming query, call Stop from another thread, and check that it ends promptly with a cancel error.